In the host-loadable filter test, the check that the terminology resource lists every code the plug-in uses runs as two separate loops, and the second loop's failure message names only the missing code with no explanation. The check should read as one ordered pass, so that any missing code reports the same clear reason.

Right now ExpectHostLoadableFilter walks the AETE resource twice. The first loop looks for each of kScriptKeys in order, moving a cursor `at` forward with find, and fails with "the plug-in uses a key the dictionary lacks". The second loop carries the same cursor on through typeTransparency and the three transparency enumerations, but its failure prints only the stored code. Both loops do the same job: ordered search with one shared position. Splitting them only costs a second copy of the body and leaves the message inconsistent.

I'll build one vector of codes: the script keys, copied in with std::begin and std::end so that any array form works, then the transparency type and enumerations appended after them. That needs <iterator>. One loop then does the search, and its message says "code" instead of "key", since enumerations are included. The order stays the same, so the test still requires the dictionary to list these codes in the plug-in's order, with the transparency entries after the keys. The golden comparison of the AETE bytes comes first and stays as it is.